The engine's cleaning operations show a message box when "Your Folders" is cleaned from the options window with no folders selected, and they take a flag saying where the cleaning was started. That notice belongs to the options window, not the engine. The engine should just clean whatever kinds it is given. The "no folders selected" notice should stay exactly as users see it today.

Today RunOptionsCleaning takes a callback that picks a per-kind method on CleaningOperations, such as CleanUserFolders(StartedFrom::OptionsWindow). Inside that method the engine checks UserFolders().empty() and pops "You Do Not Have Any Folders Selected!" under a hard-coded "Quillon Info....." title. That puts a UI concern in core code and forces the StartedFrom parameter on every caller of CleanUserFolders. The engine side is being collapsed into a single Clean(kinds, listing) entry point. So I have RunOptionsCleaning take a vector of TargetKind, run operations.Clean(kinds) through actions.runWork, and raise the empty-folders notice here myself, using kOptionsTitle like the refusal boxes.

Edge cases: the check only fires when UserFolder is among the kinds. The old path returned early and never cleaned. Now Clean still runs, which should give an empty report for an empty list, though I want to confirm that. The message now comes after the work and before the refusals. YourFolderTab and FolderTab pass kind lists in place of lambdas. The removed engine test needs an options-level counterpart: the message appears once for an empty folder list and never from the tray.